The settings window and kibro-send each keep their own copy of the offered baud rates, and the window spells out its rate captions and the ",N,8,1" line format by hand. Nothing keeps them in step, so adding or dropping a rate, or changing the line format, means editing several places and can leave the window and the command line disagreeing. There should be one list of rates and one way to build the settings text. The window's captions, its lookup and the text it applies must all come from those.

Today the settings window builds its six radio buttons from a literal table of captions, " 1200 BPS" through "38400 BPS". It finds a rate option in rateOptionFor by prefix-matching against kRates, and in onOkClicked it builds the settings text as the number plus a file-local kLineFormat of ",N,8,1". The same six rates also appear as a private array in kibro-send. So the window has three things that must agree with each other (captions, kRates, line format), and all of them must agree with the command-line tool, with nothing checking that they do.

I want the rate list and the settings text to live in the shared terminal header. kRates becomes an inline constexpr std::array of qint32, and settingsText(qint32) appends ",N,8,1". The window then derives its captions from kRates. The old captions were right-aligned to five characters, so QStringLiteral("%1 BPS").arg(kRates[i], 5) gives the same strings, with the space padding on the left. The loop still runs to a literal 6, which matches the array's size. In rateOptionFor the lambda parameter becomes qint32 to match the element type. The prefix rule is unchanged: "19200" must not match "1920", and that still holds because no rate is the start of another.

In onOkClicked the settings text comes from settingsText(rate), so the window and anything else that writes a settings string produce the same form. kibro-send has to drop its own array and use kibro::kRates for both its check and its help and error text. A test should pin the six captions to their old exact strings, settingsText(9600) to "9600,N,8,1", and rateOptionFor to return 4 for "19200,N,8,1" and -1 for a rate not in the list.